When no config file has been set, the COM port map reads its [ports] overrides from a hard-coded zyntra-terminal.cfg. The running program's own settings live in a different file. Port mappings should default to that same user configuration file, named after the program, so both stay in one place.

Today getConfigFile falls back to its own folder logic when no override is set. It uses $XDG_CONFIG_HOME if that is an absolute path. Otherwise it uses $HOME/.config, and it returns an empty string if neither is usable. It always appends the fixed name zyntra-terminal.cfg. SApplicationConfig already knows how to build a program's config path through configFilePath(folderId, programPath). So there are two rules for the same folder, and the port map ignores the program's real name. I'd rather not copy configFilePath's arguments into SComPortMap. Instead I'll give SApplicationConfig a small helper that returns the current program's user file. It can be built from SSystem::folderAppData and fsOwnProgramPath. Then getConfigFile just returns that helper's result.

The explicit setConfigFile override still wins, so nothing changes for callers that set a path. The header comment describing the default has to be updated. The stale remark about readIniValue standing in for SFileIni should go too. Whether the XDG and empty-HOME handling carries over depends on how folderAppData resolves, and that probably needs a look. A test should point XDG_CONFIG_HOME at a temp folder and reset the override with setConfigFile(""). It should then expect getConfigFile to be <folder>/test_SComPortMap.cfg, named after the test binary. It should also check that resolve("com9") picks up a [ports] entry from that file and reports the rule as "[ports] in" that path.